The end-of-run summary in the checker works out the larger and smaller of the file's and the report's block counts with a pair of nearly identical ternaries. It is easy to misread, and it never says why extra blocks count as failures. The code should state that intent plainly without changing any output.

Right now `blocks` and `common` come from two mirrored conditional expressions on `file_blocks` and `report_blocks`. `common` is used only once, to work out `failed = tally.differing + (blocks - common)`. The logic is correct: blocks that only one side has are added to the differing count. But the two ternaries look alike enough that a swapped operand would slip through review. I'll use `std::max` for `blocks` and `std::min` inline in the `failed` expression, which drops the single-use `common`. I'll also add a short comment saying that blocks present on one side only differ too. That needs `<algorithm>`.

Both arguments to `std::max`/`std::min` have to be the same type. They are both `Count`, so that holds. Equal counts still add zero, and the mismatch message and its `%llu` formatting stay as they are. `<cstdint>` is probably not used directly in this file any more, but I need to confirm that `Count` and any fixed-width types still get their definitions through the checksum headers before I drop it. A test should check that the failure total is unchanged when the file is longer than the report, when it is shorter, and when the two have the same length.